The link benchmarks and test tools each decide for themselves what a status reply looks like. They repeat the length check, the check of the trailing "#808080" CR LF tail, and the first-letter test for moving versus standing. Because of this, the benchmarks only check the length and the tail, while the process tests check every channel letter and hex digit. The benchmarks should judge replies by the same rules the tests use, so a reply that one tool counts as malformed is not counted as good by another.

In this benchmark file, two local helpers, Busy and Idle, test that a reply is kReply long and starts with 'a' or 'A'. RunMotion uses them to tell whether the accepted line put the robot in motion and when it stands again. The soak loop in Soak has its own inline check. It counts a reply as malformed only when the size differs from kReply or the nine bytes at offset 72 are not "#808080\r\n", and it treats reply[0] == 'a' as a busy reply. The full check, which walks the channel letters in order and the lower-case hex digits, lives in the process-test header as WellFormed. kReply is defined there and again in the bench header.

I want one definition of a reply in the pose-line header, next to Standing, which already builds the expected standing reply. That header should hold kReply, WellFormed, IsStanding and IsMoving. The bench header imports them with using-declarations and drops its own kReply. I would rather not make the bench code include the TCP peer header, which brings in gtest. In this file, Busy and Idle are replaced by IsMoving and IsStanding with identical semantics. The soak's malformed test becomes !WellFormed(reply), which is stricter: a reply with the right tail but a bad letter or an upper-case hex digit now counts as malformed and triggers the pty Drain(200). The rest of the soak loop stays as it is, except that the busy count uses IsMoving: the empty-reply branch, the roundTrips push, and the rssMax update.

Other callers need the same treatment. These are the flood check, which should validate each kReply slice, LinkedWindow::WaitIdle, the Query and Peer helpers, and WaitStanding. One tool has a Busy(std::string) that builds a reply, so I will rename it to BusyReply to avoid confusion with the predicate. A test should confirm that Standing(v) passes WellFormed and IsStanding. The same reply with lower-case letters should pass WellFormed and IsMoving. A reply with an upper-case hex digit or a broken tail should fail WellFormed.